Error messages echo whatever text the caller passed, at full length. A huge string where a boolean belongs, a long keyword name or a long type name ends up entirely in the message. Messages should stay small by naming long input only by its start, marked as cut, without breaking a UTF-8 character.

Today the header has quoting helpers such as quote_debug and append_escaped, and those keep every character they are given. The places that describe a wrong-typed value or echo an unexpected keyword argument or a type's qualified name copy the caller's text whole. So a 100 MB string sent where a boolean belongs produces a message just as large. I want one shared helper, declared next to the quoting functions, that cuts text to a fixed number of characters (200) and appends "…" when it cuts. Truncating in each caller would spread the limit around. Cutting by bytes could split a multi-byte UTF-8 character, so I count code points by skipping continuation bytes (top bits 10) and cut at the next lead byte.

Edge cases: exactly 200 characters stays unchanged with no ellipsis, and 201 gets cut. Multi-byte text such as "é" must count per character. Escapes should be applied after the cut, so 201 newlines come out as 200 "\n" plus "…". The binding's keyword and qualname paths need to call the helper, and probably the wrong-type description as well. Tests should pin the 200/201 boundary, the non-ASCII case and the escape case.